The benchmark that times merging the blocklists prints only wall-clock times: read+parse, merge, and the whole update. On a machine that other people share, those numbers move with the load, so it is hard to tell whether a change to reading, parsing or merging really made the work cheaper. Alongside the existing wall times, the benchmark should also report how much processor time the process itself spent, for the in-memory parse and merge and for the full update. That cost stays comparable from run to run. The return code and the input and merge summary line stay as they are.

Today the benchmark brackets three phases with `std::chrono::steady_clock`. The first is read+parse. The second is the `MergeLists` call on the parsed inputs. The third is the full `UpdateLists` run, which reads, parses, keeps copies, merges, writes the file beside the old one and renames it. It prints those three durations through `Ms` and then `written=` from `report.mergedWritten`. I am tuning the hot paths around this: reserving buffers in the file reader and the line parser, and sorting packed 64-bit keys instead of stable-sorting structs in the merge. On a shared box, wall time mixes my work with everyone else's, so I want a figure that counts only what this process consumed.

I'll add a small `CpuMs` helper in the anonymous namespace. It calls `getrusage(RUSAGE_SELF)` and adds user and system time, converting each `timeval` to milliseconds. I use `RUSAGE_SELF` rather than per-thread accounting so that any threads the library starts are counted too. I count system time as well because reading and writing files puts real cost in the kernel, and reserve-driven page faults land there as well. I considered `clock()`. `getrusage` gives the user/system split and microsecond fields, and it needs only `<sys/resource.h>`, which is fine because the reader already uses POSIX `read`.

I sample the CPU clock at three points. The first is just before the steady-clock start. The second is right after the merge finishes. The third is right after `UpdateLists` returns. The first CPU figure is therefore parse plus merge together, not merge alone. Splitting it would need one more sample after parsing, and the pair is what I compare across runs. The second figure is the update, and it includes the `UpdateOptions` setup before `updateStart`, which is negligible. In the format string I'll set each cpu_ms in parentheses right after the wall time it pairs with. `written` moves out of the parentheses so the line stays readable. Anything that parses this output has to follow the new layout.

There is nothing here to unit test; it is a benchmark. What I should check is that the CPU figures come out non-negative and in the same range as the wall times on an idle machine. The exit code must still follow `report.mergedWritten`. The joining path, which the 900,000 generated ranges are meant to exercise, should still be the one timed.